The plot renderer signals failure by returning an empty string and filling a mutable-reference error, which doesn't match the project's newer convention: a bool result with out-parameters, as `read_result_table` now uses. Callers should get an explicit success flag, and the renderer's outputs should be pointers.

Right now render_plot returns the file bytes and writes cairo's status string into a `std::string& error` when drawing, PNG streaming or surface finishing fails. On failure it returns `{}`. That forces callers to infer failure from emptiness. The reference out-parameter also hides at the call site that `error` gets written. The table reader has moved to returning bool with pointer outputs, so I'll give render_plot the same shape: `bool render_plot(..., std::string* image, std::string* err)`. Each failure path sets `*err` and returns false, and success moves `bytes` into `*image` and returns true. On failure `*image` is left untouched.

The header comment has to say where the bytes go and that false comes with `err`. The plot tests call render_plot in many places. Rather than repeat the bool check everywhere, I'll add a small helper, `drawn_plot`, that calls render_plot with EXPECT_TRUE and the kind name plus err, and returns the bytes. The existing PNG, SVG and PDF assertions then keep checking the content. Any other callers of render_plot probably need updating too and still need a look.